Several test and tool sources under the app tests are not laid out the way the project's formatter lays them out. Functions sit on one line, lambdas passed to WaitFor share a line with their timeout argument, argument tables are hand-aligned, and system includes come before project includes. A formatting check or a reformat run then shows noise in these files. The sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In this driver, Idle is written as a one-line function that returns true when the pipeline's runningCount and waitingGeneral are both zero. Work passes WaitFor a multi-line lambda, with the 20000 ms timeout on the same line as the closing brace. The crawl branch in main does the same with a 60000 ms timeout inside an if condition. The formatter's settings want a short function body on its own lines. When a lambda argument spans lines and other arguments follow, they want the lambda to start on a fresh line and each later argument on its own line. Hand-formatting drifts from that, so the file fails a format check.

I could loosen the formatter config so these forms are accepted. That would be a project-wide rule change made to suit a few files, so I'd rather keep the config and bring the code into line. The sibling sources get the same treatment: project includes first, system and Qt includes in a second sorted block. Server argument lists are laid out in formatter-aligned columns, and long ASSERT and EXPECT streams are wrapped. The blank line before a struct's closing brace goes.

Nothing semantic may move. The predicates, listUrl comparison, updatesEnabled check, timeouts and return codes 3 and 4 stay identical. Reordering includes could in principle expose a missing header, so a build is the real test. After that, a clean run of the format check over these files confirms it, and the tests and driver should behave as before.